Air text formatting drops the width and flags in a pattern: "%6.1f" gives no padding, "%-6.1f" is not left-aligned, and "%+0.1f" shows no plus sign. A pattern with a second conversion comes out half-filled. Patterns should be honoured in full, and anything other than one number conversion should be refused.

Today formatWith finds the first '%' and skips flag and width characters without keeping them. It reads only the precision and hands the value to kv::FormatFixed or kv::FormatGeneral, with the precision clamped to at most 17. So width, '-', '+', ' ' and '#' are lost. It also never looks at the text after the conversion. A pattern like "%0.1f%0.1f" yields the number followed by a literal "%0.1f", instead of an error.

Rather than rebuild padding and sign handling here, I'll validate the pattern and pass it whole to FormatNumber from core/Units.h, which probably already applies printf-style formatting. The check wants a '%', then flag, width or '.' characters, then 'f' or 'g'. After that, any further '%' must be part of "%%". FormatNumber's handling of "%%", and its limit on large precisions now that the clamp is gone, still need a look. Tests should pin "%6.1f", "%-6.1f" and "%+0.1f" on both temperatures, and should check that "%0.1f%0.1f" throws EKvError while "%d" still throws.